The comment above the IP_MULTICAST_IF call in ConnectMcast says that without it the routes pick the outgoing adapter. On Linux a bound socket already sends from its address's device, so the comment misleads. It should say why the option is still set everywhere.

In ConnectMcast, after setting IP_MULTICAST_TTL, the code sets IP_MULTICAST_IF to localAddress.sin_addr whenever the socket is bound to a specific address rather than INADDR_ANY, and logs a network error if that fails. The logic is right. The comment is the problem. It says that without the option the route decides, so on a machine with two adapters the group may go out the wrong one. That is not universally true: on Linux, multicast from a socket bound to an address already leaves through that address's device. Someone reading the current comment could wrongly blame an outgoing-interface problem on the kernel, or think the option is the only thing holding the behaviour together.

I only reword the comment. It should say the group goes out on the bound interface and not where the routes lead. It should note that Linux already does this for a bound socket, and that the option makes it explicit on every system. The condition, the setsockopt call and the error logging stay exactly as they are, so behaviour does not change and no new test is needed. Any existing test of multicast on a bound interface should still pass unchanged.